A teacher who finds a student by name or seat number can lose the score they type next. An Enter pressed again after the search has already moved to the score box gets in the way. A score typed straight on after the name in the name box is wiped out along with the name. Digits that match no name are cleared with no message. In the mixed box, an entry for a seat number that no student holds also needs to explain itself. The score must reach the student found, and any entry that is refused must say why and stay where the teacher can correct it.

Today, when the seat-number search finds exactly one student, it fills in the name and puts the focus in the score box. The name search works through `nameBoxChanged`. When nothing matches the text, it clears the name box, keeps the focus there and restores the row heights. When a teacher commits "张小三89" in one go, for example from an input method, the whole text is treated as a name. No name contains it, so the box empties and the 89 is gone. A bare "89" in the name box vanishes the same way, with nothing said.

A second path is the Enter key. The teacher types a name or seat number and presses Enter out of habit. By then the search has probably already moved the focus to the empty score box. That Enter must not push the teacher away from the score box before the score is typed. The aim is that "张, Enter, 89, Enter" and "23, Enter, 89, Enter" both end with the usual confirmation question, "(张小三)得分(89)对吗?", and seat 23 holds 89 after saving.

For the name box, I would rather not guess at every possible mixed string. My plan is to pull the matching into a small helper that returns the rows whose names contain the text. Only when that list is empty do I try reading the text as a name followed by a score. If the name part finds the student, the name stays in the name box, the score moves to the score box, and the focus follows it there. The score then waits for its own Enter and confirmation, so nothing is entered without the usual question. If the text is only digits and matches nobody, it is not a score for anyone. The window should then say "没有姓名中含有“89”的学生。" and play the warning sound, not clear the box in silence. Moving to the score box in both the seat and name paths should go through one shared step, so the Enter handling stays the same in both.

The mixed box has a case of its own. Seat 27 lies within the class's range, since its seats run to 30, but no student holds it. An entry like "27/80" must not be dropped or stored anywhere. It should raise a prompt titled "提示" that reads "没有27号学生，成绩没有输入。". The text should stay in the box with the focus, and the sheet should be left with nothing unsaved. After the teacher corrects it to "24/80", the normal confirmation follows and the score is stored. I still need to look at how the mixed box parses the seat today, to find where the missing row is currently lost.

The tests should pin down each route as a data row: Enter after the name, Enter after the seat number, a score committed with the name, and digits that find no one. For the committed case they check that the name stays, the score box holds 89 and has the focus, and after its Enter the expected question is asked. For the no-one case they check that warning sound 12 plays, the message text is exact, and seat 23 stays empty after saving. Each row checks the full list of spoken texts, so no extra or missing prompt slips through.

For the seat that no one holds, the test checks the prompt text and title, that the text and focus are kept, and that there is nothing unsaved. After the correction, saving stores 80 for seat 24. A count of non-null mid-term values equal to 2 makes sure nothing also landed on another row. The other value is probably one already in the test data.